The document store remembers every handle it has ever issued in a set that only grows, so memory use climbs with every object created and is never given back while the store lives. Handles must still never be reused, and a handle forced from outside must still be refused if it is already taken. The store's book-keeping should stay small no matter how many handles are issued. The fuzz harness should also leave nothing from an input allocated once that input is done.

Right now `Store::used` and `markUsed` work on an `unordered_set` holding every handle: the document's own base handle, every handle from its counter, and every forced one. `Document::issue` walks `low_` upward under a fixed `high_`, so a document's own handles come out in order. That means I only need the highest low half issued per high half. High halves are handed out in sequence from `nextHigh_` starting at 1, so a vector indexed by `high - 1` stays dense. Forced handles can be anything, so they stay in a set, but there are few of them. `used` checks the forced set first, then asks whether the low half is at or below the recorded maximum for its high. The base handle has low half 0, so recording it makes the whole document's slot exist and marks it used. `markIssued` skips a high of 0 and grows the vector as needed. Splitting `markUsed` into `markIssued` and `markForced` keeps the two sources apart. I'd rather not erase handles when objects die, because "never reused" means remembering them after deletion.

`Store::reset` probably has to clear both new members, and I still need to check that. In the fuzz harness, the reset and the clearing of text refs and alerts move to the end of each input, so the fuzzer sees every block freed. Tests should check that issued handles stay unique. They should check that a forced handle already in use is refused, and that the counter steps over a forced handle sitting under its own high half.